When the vocabulary export refuses a cell, the user is told only that the cell was refused. They are not told what that leaves behind: the texts of the last run were removed and none is written. The message should say what the caller made of the texts. Callers need a way to supply that wording.

ExportVocabularyWorkbook takes the app, the workbook path and the output name, and in the step also an opener. It has no way to hear from its caller what a refusal leaves. The step already removes 词汇.txt, A.txt, File.err and Guess.txt before exporting. A refusal therefore leaves nothing of the last run, yet the export cannot say so. I'm adding a note argument that the export probably appends to its refusal message. This keeps the export from knowing the step's file list. The step builds the note from the same list it removes, so the two cannot drift.

Every call site then gains the argument. In this XLS test of the real workbook no refusal is expected, so an empty note is fine. The expectation of no messages still pins down that nothing is said. The fake-opener tests pass a recognisable note. A test there should check that a refused cell's message ends with exactly that note.